The function-block alarm summary fields (current, unacknowledged, unreported and disabled state alarm sum) carry their own copies of the multilingual labels and help texts. They also carry their own copies of the classes, bit-enumerated type and read-only handling, even though the shared alarm summary fields used by other blocks already define the same things. The two copies can drift apart without anyone noticing. I want the function-block variant to get its texts and common steps from the shared definition. It should keep only what is its own: the optional record prefix and its limit-alarm bit set.

Right now the header declares four extern FieldTexts constants, kCurrentStateAlarmSum and the other three. Each holds a label and help string in five languages. alarmSummaryVariable takes one of them by reference. When the prefix is Cleared, it first empties the label and sets class 14. Then it sets the label and help from the texts, sets classes 9 and 14, sets a bit-enumerated type of size 2 with 32768, takes the bits from kLimitAlarmSummaryEntries, and marks the field Read. The shared alarmSumVariable does the same sequence from kAlarmSumTexts, indexed by AlarmSumField, using an EnumeratedForm. So the texts and the steps are duplicated across the two places.

The simplest fix would be to call alarmSumVariable from the function-block code. That doesn't work, because alarmSumVariable builds its own VariableSteps and returns done(), and the prefix steps have to run on the same steps object before the field's own steps. So I'll split the shared function. A new void alarmSumSteps(VariableSteps&, AlarmSumField, EnumeratedForm, EnumeratorTable) will do the label-through-handling sequence, and alarmSumVariable becomes a thin wrapper around it. alarmSummaryVariable then takes an AlarmSumField and, after the optional prefix, calls alarmSumSteps with EnumeratedForm{32768, std::nullopt} and kLimitAlarmSummaryEntries. With that, the four FieldTexts constants and their extern declarations can go.

The FUNCTION_BLOCK_ALARM_SUMMARY_CALLBACKS macro has to pass AlarmSumField::Current, Unacknowledged, Unreported and Disabled in place of the constants. I should confirm that bitEnumeratedType(v, 2, form) with that form produces the same result as the old direct v.bitEnumeratedType(2, 32768) call. I also need to compare the strings in kAlarmSumTexts with the removed copies. If any translation differs, the output changes, and I'd rather know that now than find it later. I should also search the project for any other use of the removed constants.

A test should build each of the four function-block fields with both RecordPrefix values and pin the result: the label and help strings, classes 9 and 14 (plus the emptied label and class 14 when Cleared), the size-2 bit enumeration with 32768, the limit-alarm enumerators, and read-only handling. The output of the existing alarmSumVariable callers should be unchanged too.